Listing the data folder reads the whole tree in a single call, so on a large bucket the page has to wait for every folder before it can show anything. The listing should be able to come in rounds. A first answer covers the top folder in full and marks deeper folders it has not reached yet as "pending". Later calls fill in named pending folders. Once every round is done, the result must match the one-call tree exactly, including followed links, loops listed as empty, and file paths. Folders outside the data folder must be refused. A plain call with no options must keep returning the whole tree.

Today `listBucketCpp` takes no options and calls `listBucket(exe)`. That runs the tree writer over the entire root, recursing through `writeFolderMembers`. It follows directory links and keeps an `onPath_` set of folder ids, so a link back into an ancestor is listed as empty with the problem "A link back to a folder it is in" instead of looping forever. All of that happens before the first reply, which is the cost I want to spread out.

I'll bound each call by a number of entries rather than by depth, because a depth limit says nothing about how big a folder is. The writer gets an optional remaining count. Each folder it reads costs its entry count plus one. Once the budget is spent, any further folder is written with empty children and marked pending. The first folder read in a call is always read whole, even with a limit of 0, so every call makes progress and the top level never differs from the full listing. A later round takes relative folder paths and writes each one under a `folders` array. The first is always written; further ones only while budget is left.

A folder filled in a later round has lost the recursion that brought it there. So before reading it I have to rebuild `onPath_` from the folders above it along its path. Otherwise `sub/up`, a link back to the data folder, would not be caught. Link targets must still resolve relative to the canonical root, so files under a linked folder keep paths like `../elsewhere/e.csv`. Relative paths that are absolute or contain `..` get an error rather than a listing.

On the bridge side, `bound` currently hands the body `Args`. I need to see the raw `CallArgs` to tell "no options" apart from an options object. So `bound` has to accept bodies that take `CallArgs`, and a small parser turns the first argument into a round. The parser rejects a missing or non-whole-number limit and folders that are not a list of strings. A call with no object still goes through the whole-tree path, so existing callers are unchanged.

The test should build a fixture with nested folders, an empty folder, a link elsewhere and a link back up. It then completes the tree round by round, as the page would, for limits of 0, 5, 8 and 1000. For each limit it checks four things: whether anything is pending at first, that the first level's names match, that the completed tree equals the one-call tree, and that rounds happened only when something was pending. It should also pin several folders in one round, returned in the order asked. With limit 0, only one folder comes back. A loop must be reported when it is asked for directly, and each outside path must get an error.